Publishing a new list under the server lock costs more round trips than it needs to. When a pass has no files or folders to delete, the final check that the lock is still ours should go out together with the next upload, not in a separate exchange. This makes each run faster.

In PublishUnderLock I check LockStillOurs right before deleting the gone files and folders, then publish the new list. When goneFiles and goneDirs are both empty, the delete steps probably send nothing, so the next command on the wire is the list's upload, which is a transfer needing a passive command. LockStillOurs already bundles its two MDTM queries through FtpQueries. The header now takes a transferNext flag, and that flag lets the passive command ride along in the same batch. So I pass goneFiles.empty() && goneDirs.empty() instead of a separate call or a reordering. Reordering would weaken the guarantee that ownership is checked last before publishing.

If either list is non-empty, deletions come first, so the flag must stay false. Otherwise a passive command would be opened ahead of DELE/RMD with no transfer after it. A test should cover both cases. With nothing gone, the PASV goes out in the check's batch and the upload follows. With something gone, the batch holds only the queries. A lost lock must still abort before anything is uploaded.